The smilie palette only works by dragging a code into a log text editor. Clicking a code does nothing, which is awkward, especially for precise placement. A click should put the code at the caret of the editor the user last wrote in, replacing any selection.

Today TfrmSmilies builds SmilieCodeLabel widgets that only start a drag. LogTextEditor::dropEvent moves the caret to the drop point and inserts the code. A click on a code is lost. The hard part is knowing which editor to target. When the user clicks the palette, the palette takes the activation, so at click time the "focus widget" is no longer useful. I therefore remember the editor as it gains focus. I watch QApplication::focusChanged and keep the last LogTextEditor in a QPointer, so a destroyed editor turns to null instead of dangling. I also check isVisible before inserting.

The label gets a callback. Its mouseReleaseEvent counts as a click only for the left button, when a press was recorded and not turned into a drag, and when the release lands inside rect(). On LogTextEditor, one InsertSmilie serves both clicks and drops. It refuses input when the editor is disabled or read-only, takes focus so leaving the editor writes the text back, inserts in place of the selection, and scrolls to the caret. A data-driven test should cover insertion at the caret, over a selection, into an empty editor, into a disabled editor, and a release off the label. It should also check that the earlier editor stays untouched, that changedByUser fires once, and that the caret ends after the code.